Results are hard to collect by program today: a finished line leaves only the human-readable factors and results text, with a ctime stamp and prose, so two machines that ran the same line cannot be checked against each other byte for byte. Each finished line, including a part dropped because no kernel serves it, should leave a one-line JSON record that depends only on the line and the sieve. Separately, splitting a big assignment into work units for other machines should print the pieces without touching the worktodo or results, and should refuse anything that is not an assignment line.

The run tests are a table of cases, each with a worktodo, arguments, expected exit code, stdout and stderr fragments, and a `more` hook for extra checks on the files left behind. The first case finds the factor 25709319373*2^36+1 and checks only that factors.txt carries its ctime stamp on its own line. The case `LineWithoutKernelIsNamedAndRemoved` checks only the factors found and the text that goes to the screen and to results.txt. Neither says anything about a record a program could parse, because none exists yet.

The new record goes to results.jsonl. Its bytes follow from the line and the sieve alone, so I pin it down as fully as the test environment allows. For the factor case I match the whole file with a regex, not a substring search: the line, version "2.018", the sieve kind as host or gpu, a positive sievePrimes, one exponent entry for n=36 with a positive tested count, the one factor written as k*2^n+1, status "complete", and a single trailing newline. The sieve kind and the counts depend on the machine and settings, so the regex leaves only those open. Everything else is literal, dots escaped, so a stray field or a second copy fails the match.

For the no-kernel case I check that the file starts with the dropped part's record, version included, with empty exponents and factors and status "no kernel" and no sieve fields, since nothing ran. Right after it comes the next line's record, which must end with factor 5*2^127+1 and status "complete". That pins the order of records and shows the dropped part gets a record of its own. Other tests check that a killed and restarted run writes the same records, once each, as an uninterrupted one, so the checkpoint now carries the tallies of tested counts and found factors; those cases live elsewhere.

The cut option needs two cases. With `--cut 3 FermatFactor=32,33,4294967000,4294968000` the output must be exactly the four work units: n=32 starting at 4294967296, because below that the product stays under 2^64 and no kernel serves it, then n=33 over the whole k range, each exponent split in two. The part without a kernel goes to stderr with the same "not tested, no kernel for P below 2^64" wording the run uses. It exits 0, leaves worktodo.txt as it was, and writes no results.txt, because cutting is planning and not running. I compare stdout and stderr whole so that any extra progress or banner text shows up.

The refusal case passes `36,35,5,7`, which has no prefix and reversed exponents. It must exit 2 with nothing on stdout and "kalvenor: '36,35,5,7' is not an assignment line" on stderr. A line the run itself would reject must never come out as work units for another machine.